Closing selected order lines on the embedded ERP sends the line number (STRA_SIPKONT) to the close statement as text taken from the grid. The server column and its procedure expect an integer. The value should be bound as a number so the close behaves the same on the server and under the strict replay tests.

Today siparisleriKapat reads FISNO, STOK_KODU and STRA_SIPKONT from each selected row as strings through metin. It then passes all three to SipatraKapat inside one TTransaction. STRA_SIPKONT is a line counter. Bound as a QString, it goes out as text, and a strict server-side table or procedure parameter can probably reject that or compare it differently. The dealer road and the product windows are now replayed over ODBC against tables declared NOT NULL, which is where mismatches like this show up. I keep fisNo and stok as text and convert only kalem with toInt, so the bound QVariant carries an int.

One edge case is an empty or non-numeric cell. toInt then gives 0, not a NULL or empty string. That is probably acceptable for a key column that is always filled, but it is worth a look. A test should close a selected line through the recorded road. It should check that STRA_SIPKONT is recorded as an integer and that the row closes on the strict copy.